The letterhead library form's source is formatted unevenly, and so are the letter form and the tests that go with them. Some functions and constructors sit entirely on one line, loop bodies share a line with their `for`, and several statements and string expressions run well past the width the rest of the code keeps to. This makes the files harder to read and review, and it makes diffs noisy. I want these files to follow one consistent layout, the same one the formatter produces. Nothing the program does or shows to the user should change, including the prompt texts.

Today `TRTFEditForm` has small member functions written as one-liners. `LetterheadPathEditChange` and `EditNamesFolder` are examples, as is the anonymous-namespace helper `NamesFolder`. The constructor puts its member initializers on the same line as its signature. `OpenBtnClick` builds the document path in one long expression. `RecreateDefault1Click` passes the "Create Default Letterhead Folder" prompt with its text in one over-long literal. The sibling letter form and the test files have the same patterns: single-line short functions, loop bodies on the loop line, and over-long `EXPECT_` lines. Nothing here is wrong in behavior. The layout simply drifted away from what the formatter would emit.

I'd rather run the formatter over the affected files than hand-edit a few spots. Re-layout by hand would drift again and would not match what other contributors get when they format their own edits. One option is to keep allowing short functions and loops on one line. But then the one-line and multi-line forms keep coexisting, and the project's current direction is function bodies on their own lines with loop bodies on the next line. So I'm taking the consistent form everywhere: function bodies broken out, loop bodies on their own line, and long expressions wrapped at operators with aligned continuation.

The one edge case that needs care is the prompt string. The formatter splits the long message literal into adjacent literals, "...does not " followed by "exist.\r\n\r\nDo you want...". Adjacent literals concatenate at compile time, before the `+ m_edit` applies, so the text is unchanged only if the trailing space survives at the join. I will check that no space is lost or doubled there. The same check applies to the "Letterhead path ..." log message in the tests and the "Neither letterhead ..." error in the letter form. Those are only re-wrapped at `+` and `:` boundaries, so their content stays intact.

No test should need to change in substance. The existing suite should pass untouched apart from its own reformatting. The library tests record prompter captions and answers through `Transcript()`, and I can check that the folder-creation prompt's caption and text come through exactly as before. The letter tests already compare the default letterhead byte for byte and check the logged messages verbatim, so they pin down that the wrapped literals still read identically.